Two problems show up when the program pops up a message or a yes/no question. First, if a popup appears while the program is busy, for example during an upload to the sensor, the hourglass cursor stays on over the dialog even though the program is waiting for the user. That makes it look hung. Second, popup text that quotes a file name or a line of file content can be read as markup, so angle brackets vanish or change the formatting. Popups should always show the normal arrow cursor, and the busy cursor should come back once they close. Their text should appear exactly as written.

Right now the popup seam sends messagePopup, confirmPopup and fileSelectPopup either to an installed ui::PopupHandler or to real Qt dialogs. The real message and confirm paths build a QMessageBox with the text as given, and they leave its text format at the default, Qt::AutoText. In that mode Qt guesses whether the string is rich text. A message that quotes something like "<b>run</b>.dat" or "<html>" from a file is therefore likely to be rendered as markup and not shown as typed. Nothing in the seam touches the cursor. The application-wide override cursor set by the wait cursor stays in force while a modal dialog is up. The new upload path makes this matter: it holds a SensorWaitScope across SendPara, and it and the close confirmation raise popups of their own.

For the text, the fix is to set Qt::PlainText on every QMessageBox the seam creates. I prefer that to escaping the strings at each call site. Callers build messages from file names, parse errors and channel numbers in many places, and a single escape missed anywhere brings the bug back. Plain text still keeps the "\n" line breaks the existing messages depend on. I still need to check that no current message relies on markup to format itself. If one does, it has to change.

For the cursor, setting an arrow cursor on the dialog widget would not work, because an override cursor beats every widget cursor. The override has to come off for as long as the popup asks, and go back on afterwards. I want this in the seam, wrapping the dispatch, and not inside the real-dialog branch. That way a scripted handler observes the same state a user would: while any of the three popups is asking, the wait cursor reports off and QApplication::overrideCursor() is null. When the popup returns, the cursor reports on again with an override in place.

The edge cases are mostly about the override stack. Suspending has to pop exactly what the wait cursor pushed, and restoring has to push it back. A later setWaitCursor(false) must then leave no override behind. The suspension should only happen when the wait cursor is actually on, so a popup raised outside any wait must not push or pop anything. A popup raised from inside another popup's handling, or a wait scope that ends while a popup is up, should probably be guarded with a depth or saved-state value rather than a plain toggle. fileSelectPopup needs the same treatment even with an empty request.

The tests sit with the other popup tests. One installs a watching handler, turns the wait cursor on, and fires a message, a confirm and a file select. It records for each whether either the reported wait state or the Qt override cursor was present, and expects false all three times. After the popups it expects the wait cursor back, and once the wait is switched off it expects the override stack to be empty.

On the real dialogs, the existing message/confirm test also asserts Qt::PlainText. A further test feeds a string full of tags and quotes to both the message and the confirm popup. It checks the box format, finds the qt_msgbox_label child, and requires that the label is plain text and shows the string unchanged.